An analysis can write results that push a notebook past the number of cells it is allowed to hold. After that the notebook cannot be saved. Before an analysis starts, it should check whether its results fit in the room left. If they do not, it should refuse with a clear message and change nothing.

The interfaces a run talks to, DataTable and NotebookDocument, give no way to learn how many cells a column or the whole notebook holds, or what the limit is. So Sheet cannot check anything before writing. I am adding pure virtuals for this: StoredRows on the table, and CellCount and MaxCells on the document. The notebook-backed session and the worksheet table implement them. StoredRows returns the size of the column's cells vector, so empty cells before the last stored one count. It returns 0 when FindColumn finds no column. Note that the worksheet numbers columns one higher than the table, so the table passes column + 1 to FindColumn. CellCount adds up Worksheet::CellCount over the items that are worksheets. Non-worksheet items are skipped. MaxCells returns notebook::kMaxCellsPerNotebook.

Sheet::CheckRoom needs all three. It merges planned columns by number, adds the difference each one makes to the stored count, and compares the total with the limit. Whether a column replaces its data or grows it matters here. A test should pin down three cases: a plan that lands exactly at the limit passes, one cell over fails, and a replacing column that shrinks frees room. Every other DataTable and NotebookDocument implementation, including test fakes, probably needs the new overrides too. That still needs a look.